When an open command reads a SatNOGS input, the time-ordered decoding of the gathered frames reports progress and checks for a cancel through hidden shared state tied to whatever progress scope happens to be active. No caller can say which progress, if any, a decode belongs to. Decoding should report to, and be stoppable by, the progress of the read that asked for it. Reads with no progress should simply decode everything. That keeps cancel and progress reporting consistent with how the rest of the reading path is moving.

Today both `decodeInTimeOrder` overloads take no progress at all. The vector overload sorts entries by `receivedAt`, then asks the free `readingStopped()` once to decide `mayStop`. Every `kFramesPerProgressReport` frames, starting at index 0, it calls the free `keepReading(i, entries_.size())`, breaking out of the loop when that says no. So the decode quietly uses an ambient progress. The open command is moving from a `ReadProgressScope` to an explicit `ReadProgress` that it hands down to the gather and file-reading functions. The decoder would be the one step still reaching around that chain.

I'll add a trailing `ReadProgress* progress` to both overloads, defaulting to nullptr in the header so existing callers still compile. The single-source overload still zeroes each entry's `source` and forwards the pointer. Before and in the loop, `readingStopped` and `keepReading` take the pointer. I prefer a nullable pointer over a reference because text readers and other callers may have no progress. The helpers then probably need to treat null as "not stopped, keep reading" so such decodes run to the end. That needs checking where those helpers are defined.

The existing rule stays: if reading was already stopped, `mayStop` is false and every gathered frame is decoded. Callers such as `readGathered` and `readGatheredText` need to pass the pointer through. Tests should cover three cases. A cancelling progress stops the decode at a multiple of 1024 and returns that count. A null progress decodes all frames. A progress already stopped during reading still decodes everything gathered.